When a recording carries slot contents from the start of a session, and a slot's bytes happen to contain lines that look like records, such as "input 1" followed by a byte, replaying the recording's input reads them as real input and feeds stray keystrokes into the replay. Slot bytes should be passed over whole, as file and final bytes already are, whatever they contain.

RecordedInput::more walks the recording line by line. It treats a two-word "input" line with a count as input. It skips the body of a three-word "file" or "final" line by asking scanner_ to take that many bytes. Any other line is assumed to be a record without bytes and is simply passed. A slot record also carries a byte count, probably as "slot <n> <count>" (I should confirm the layout in Recording.h). Because it is not in the skip branch, its body is never taken, so the scanner resumes inside the slot's bytes. Any "input N" line in there is then read as genuine input. The fix is to list "slot" with "file" and "final" in the three-word branch and note why.

I could instead teach the scanner every record kind, but the list of byte-carrying records already lives in this one condition, so extending it is the smallest coherent change. The current test slot, "vellmarch-slot 1\nslot 9 \n", contains nothing that looks like an input record, which is why the gap went unnoticed. I'll give slot 9 bytes that include "input 1\nx\n", put them in a shared constant, and use it both in writeWhole and in the expectation for slotsAtStart. Round-tripping the slot bytes must still work. A test that replays this whole recording through RecordedInput should pin down that no stray "x" appears among the real input.